On the responsibility card printout, a card whose asset list runs past the first page prints the column headings only on page one. Continuation pages start with bare rows, and the last row on a page is left without a closing rule, so the table looks cut off. Long cards also reach line numbers that no longer fit the narrow space left of the table. Continued pages should open with the same headings and close their table cleanly, and line numbers up to five digits should print in full beside their rows in both card formats.

Today both card formats put the column headings (CANTIDAD, CODIGO, DESCRIPCION, LOCALIZACIÓN in the first form; Cant., Código, Descripción, Observaciones, Localización in the second) inside the title band. They sit at y 34.4, under the pledge, and the band is 40.5 tall so it can hold them. The first form also draws its heading rules in that band: an hline at 33.9 and a vline of height 6.6 at each of the kRuleXs. The second form draws a single hline at 39.7. The title band prints once, so every page after the first loses its headings. Each detail row draws only a top rule and its verticals. That is why the last row on a page is left open at the bottom.

The fix for the headings is to move them out of the title band into the report's columnHeader band. That band is meant to open the table on every page. I am not putting them in the page header: that band carries the form's own header, and the headings belong next to the table. I rebase every heading item to the new band's origin. Labels go to y 0.5. The first form's top rule and verticals start at 0 with height 6.6. The second form's rule moves to 5.8, which keeps its old offset of 39.7 minus 33.9. Both forms get a column header height of 6.6. The title band then only needs to reach the top of the old headings, so its height becomes 33.9. I set it after the pledge is added, next to where the band's contents end.

For the open bottom in the first form, each detail row also gets a bottom hline at 4.5, its full height. Consecutive rows then draw a rule twice at the same place. That costs nothing visible, and it means whichever row ends up last on a page closes the table there. The column header's top rule and the first row's top rule together frame the headings.

The line number box is currently 6.6 wide, from 1.1 to 7.7, and right-aligned. That is too narrow for five digits, and in the second form the number is also bold at size 7. I keep the right edge at 7.7 so numbers still end just short of the table's left rule at 8.5. The box grows leftward to start at -2.0, which gives 9.7 of width. I name it once and use it in both forms. Numbers longer than five digits should not be cut the way other detail values are, because a truncated line number is misleading. So the line number item gets overflow(): being right-aligned, it spills left into the margin instead of losing digits.

Tests need updating with this. The placement test should expect the headings in the ColumnHeader band at y 0.5 rather than in the Title band at 34.4. A new test should measure a five-digit number, probably with the text metrics helper, in each format's font. It should show that the number fits within the box width, so the right-aligned text never reaches the rule. The multi-page test is also worth checking for any assumption that the headings appear only on page one, since they now repeat.

I also still need to confirm how the second form's detail rows are ruled beyond the line number change. I should check whether the band engine draws the column header on the first page as well as on continuation pages, so that page one keeps its headings exactly where they were.